When a download fails or is cancelled, the log doesn't say which image bytes were actually sent to the controller, so nobody can tell afterwards which firmware build was involved. Each download that gets past file checking should state the image's SHA-256 up front, and the fault tests should expect that line.

CheckFault currently requires the shown log to begin with the fault's reason line and to contain exactly one CRLF, which enforces "one line for one cause". Downloads are about to log a line like "fw.mvx: SHA-256 <hex>" once the image loads, just before the first record goes out. That pushes every download fault log to two lines. The line count no longer holds, so I'm replacing it with an anchored regex. The reason comes first, then for download ops only the digest line, then end of string. The name matches fw.mvx or fw.eep.mvx and the hash is 64 lowercase hex characters.

Anchoring at both ends still catches a stray extra line, so the one-cause guarantee survives. The digest comes after the reason because the newest entry appears first in this log. Non-download ops still expect a single line. A download refused before loading writes no digest. Whether any of those faults fire before load needs a look, but the dialog tests already treat the refused case separately.